The book-wide walk over formula token streams is not enough for work that handles one sheet at a time and must know where the tokens sit inside their buffer. An array formula's tokens are embedded in its record data after a length field, not held in a vector of their own. Callers need, for a single sheet, every token run together with its offset and length, so edits can be located precisely.

Today `GridEditor::forEachTokenStream` visits every token stream of the whole book, and its callback receives only a `std::vector<std::uint8_t>&`. That gives no position, so a caller cannot tell where the tokens begin in a buffer that holds more than tokens. For array formulas the tokens live inside `block.following.data`: they start at `kArrayTokensAt`, and their length is a u16 stored just before that offset. The book-level sheet list is being reworked, and deletion is probably being split into a planning step and a commit step. That work likely needs to look at one sheet's formulas and record exact spots to change. So I want a per-sheet walk that passes the buffer, a start offset and a length. I will expose it through a free function, `forEachSheetTokenPlace`, next to `forEachSheetTokenStream`, so code outside the editor can reach it.

The walk goes through `cells_.forEachCell` and skips any slot whose kind is not `Formula`. For each formula cell it reports the cell's own tokens as offset 0 over the full size. It also reports `shrFmla` when the block is shared. For an array block it reports the embedded run at `kArrayTokensAt`, with the length read by `getU16` from two bytes before that offset. A shared or array formula reached from several cells may be reported more than once, and I still need to check whether callers mind that. Tests should pin three things: the array run's offset and length match the stored count, non-formula cells are never visited, and a sheet with only plain formulas yields one run per cell.